The benchmark reports only one longest event-loop stall for the whole run. That figure is dominated by startup work: spawning the workers and the window's first paint. Because of that it says nothing about how responsive the GUI stays while the run is under way. A separate figure that leaves out that initial period is wanted.

Right now a QTimer callback compares the gap since the previous tick, `now - last`, against `longest` and records the larger one and when it happened. Both come from the `wall` timer. The summary then prints `longest` next to a target of at most 50 ms. Any hitch while the run is starting up therefore fills that number and hides the steady-state behaviour that I actually care about. I will keep the existing overall figure and the target line unchanged, so the numbers stay comparable with earlier output. Alongside it I will track a second maximum that only counts gaps beginning at or after one second, by checking `last >= 1000`.

I gate on `last` and not on `now` so that a stall which started during startup and ended just past the one-second mark is not counted as steady-state. The one-second cutoff is a heuristic, and the comment will describe it as the point once the run's workers are all started and the window has painted for the first time. If no tick happens after the first second, the new value stays at 0. The output should show a new line with the steady stall and its time in seconds. A check could confirm that this value is never greater than the overall longest stall.